In the HTML report, the time-per-board histogram is hard to read when a few boards are very slow. Its bins run from the fastest to the slowest board, so one or two outliers squash every other board into the first bin or two, and the shape of the normal spread is lost. The histogram should show the normal range in detail and still count the very slow boards, clearly labelled. The outlier table also lists up to the full long-table limit. It should be kept short like the reasons table. A small tweak lets the summary tiles share the row evenly.

Right now CountTimes splits the range from minimum to maximum into 24 equal bins. Times renders those bins as columns and then lists outliers up to TABLE_ROWS, which is 500. A single 95-second board among boards near 23 seconds makes each bin about three seconds wide. Nearly everything then lands in the first column. The outliers are what the histogram is worst at showing, and they already have their own table. So the right fix is to cap the histogram's range rather than change the bin count or use a log scale, because both of those would still leave the common range coarse.

I am capping the top at the upper quartile plus three interquartile ranges, which matches the "three interquartile ranges beyond the quartiles" wording the report prints for outliers. I take the minimum of that and the maximum so a tame dataset keeps its old bins. This cap ignores the extra "more than a quarter from the median" condition, so the boards above the cap can differ a little from the outlier list. That is why I count them separately in ReportNumbers as `slower` and record the cap as `histogramTop`, instead of reusing outliers.size(). In the render, when `slower` is positive, I append one more column labelled "slower" with a tooltip giving the cap and count. I also add a short note under the chart saying the last column holds the boards above the cap, because that column is not the same width as the others.

Edge cases matter here. If every time is the same, or the cap equals the minimum, binSeconds is zero and there is one bin. Times above the cap skip binning entirely, so the clamp to histogram.size() - 1 still only catches times at the very top of the range. A time exactly at the cap goes into the last regular bin, not into "slower". The outlier table gets its own OUTLIER_ROWS of 20, with More() fed the same limit so the "and N more" line matches. The tile CSS change is cosmetic: flex:1 1 0 with a smaller min-width lets the summary tiles fill the row evenly.

Tests should pin a few numbers. In the existing outlier test, the 95-second board should count in `slower` and not in any histogram bin, histogramTop should equal the quartile fence, and the bin counts should add up to timed minus slower. A dataset with no slow boards should keep histogramTop at the maximum and `slower` at zero.